Pressing Enter on the login panel submits the login even while the panel is still showing the version notice, before the backend has accepted the client version. Enter should do nothing until the form is actually up. Separately, opening the wallet panel with its key should start at the first transactions page and load the token balance and transactions, as the wallet buttons do.

In OnKeyPress, GLFW_KEY_ENTER fills the login placeholders and goes on toward a login whenever no login is in progress. The panel does not show the form until the version check passes. Until then it shows the version notice, but the key path never checks for that. I add an early break on !m_versionAccepted, so the key matches what the user sees: the login button probably does not exist before acceptance either. The existing input and dispatch tests build a front-end login state, so they now need to set m_versionAccepted to true. A test should pin down that Enter with the flag false neither fills placeholders nor starts a login.

The wallet key opens the panel with SetPanelFade but fetches nothing. The GUI buttons for the transaction history and for paging now call RequestLumexBalance with m_transactionsPerPage and an offset. For the key path I reset m_transactionsPage to 0 and request offset 0, so every open through this branch starts fresh at page one. The exploring branch stays as it is.